The template manager window, part of the template library, reaches straight into document-level code. It builds its installed-view switch from the documents' concrete switch widget. It also digs through the catalog window, its controller and its document to find the front document's master template. Because of this the library cannot be built or tested without the documents layer. The library should depend only on its own abstractions, while the app keeps the same switch look and behaviour and the same front-template lookup.

Today TemplateManagerWindowController includes documents/VQViewSwitch.h, creates a VQViewSwitch directly and inherits VQViewSwitchDelegate to get viewSwitchSelectionChanged(VQViewSwitch*). mainDocumentTemplate casts the main window to DurevedeDudiruVorudu and walks to RoduvudeDadevizi for the master template. The view switch part needs a library-side interface, ViewSwitchControl, that the library owns. The app registers a maker for it at startup in AppDelegate, alongside the thumbnail drawer install. The controller then calls ViewSwitchControl::make and talks only to the interface. The front-template lookup goes through a CatalogTemplateTarget in the library; I still need to look at how that is filled in.

In this header I make VQViewSwitch inherit ViewSwitchControl as well as QWidget. I mark addCell, value and setValue as overrides, and add widget() returning this, plus setValueChangedHandler storing a std::function. I keep the existing delegate because other users of VQViewSwitch probably rely on it. That means setValue calls the delegate first and then the handler, so both paths fire. I considered making VQViewSwitch a QObject signal source, but a plain handler keeps the interface free of Qt meta-object needs and lets a non-widget fake implement it. The controller's destructor must clear the handler with an empty function instead of nulling the delegate, so a late setValue cannot call into a dead controller. setFixedSize now goes through widget().

The existing session test casts the interface back to VQViewSwitch through a small support helper, so it can still click cellRect(1). It should keep pinning down that a click on a cell switches the manager to the icon view, which proves the handler is wired. It also depends on the maker being installed by AppDelegate.